The design browser sources include the app-level session header only to reach the design state, the explorer folders and the shop records. This ties browser code to the whole application session. The browser should depend only on the pieces it actually uses.

Right now this browser file includes "app/ShopSession.h" to get at the design state, the explorer folders and the shop records. That header carries much more: the work-order state, the send route to the transmission box, the calendar selection, and includes for the planner, sounds and pending jobs. Any edit to the session pulls browser code into a rebuild. It also makes the browser layer depend upward on the app layer. The session header is being split so that CDesignState, CShopRecords and CExplorerFolders each live in their own headers under designs, workorders and browser. Here I replace the session include with "browser/ExplorerFolders.h", "designs/DesignState.h" and "workorders/ShopRecords.h".

I don't plan to forward-declare the structs. The file probably touches their members, so it needs the full definitions. The sibling browser files get the same treatment. One of them also needs its command ids moved from "app/CommandIds.h" to browser and framework headers. The session header keeps compiling because it now includes the split headers. I still need to check that no other browser source reaches a session-only type, such as CWorkOrderState, through the old header. The real test is a clean build, and each new header should compile when included on its own.